The OTF2 export can produce archives that the OTF2 tools reject or misread. The repaired shown clock sometimes starts a phase a rounding step before the previous phase of the same process ended. OTF2 requires each location's events to be in time order, so the exported timeline must stay monotonic.

Right now WriteEvents writes each phase's enter at ph.shownStart[i] and its leave at ph.ShownEnd(i), taken straight from the repaired clock. That repair can place a phase's start one rounding step earlier than the previous phase's end. The events of that location then go backwards in time, and OTF2 does not allow that. I could change the repair itself, but the other exports read the same clock. So I'd rather clamp inside the OTF2 writer alone. I keep a running last timestamp per location. Each begin becomes the larger of last and the shown start, and each end becomes the larger of begin and the shown end. Because the stamps are unsigned, I also floor negative analysis::Time values at zero before converting. This needs the algorithm header.

Sends and receives are timed at phase ends and starts. They probably pick up the clamped values only if they use begin and end, and that still needs a check. The header comment should state the rule. A test should read the archive back through otf2-print for both the hand-made and the synthetic models, and check that each location's timestamps never decrease.